On screens that host the Type A / Type B discount panel, Alt+P and Alt+L are claimed twice. Apply for Type A collides with the screen's Print button, and Apply for Type B collides with its List button. The shortcut then goes to the wrong control or only cycles focus. Each access key should be unique in its window, so Print and List always work from the keyboard and Type A's Apply keeps a shortcut of its own.

Right now TypeABDiscounts labels cmdApplyA "A&pply" and cmdApplyB "App&ly". The buddy labels "&1." and "&2." for cmbB1 and cmbB2 are local variables, so nothing can reach them after construction. The host screens put Print on Alt+P and List on Alt+L, and Qt will not reliably fire a mnemonic that two widgets share. Print and List should keep their letters because they are the primary actions. So Type A's Apply moves to "Y", which is free and still in the word. Type B's Apply gets no mnemonic at all, because a user reaches it by tabbing from cmbB1 and cmbB2.

I also make the two labels members, lbl1 and lbl2. Alt+1 and Alt+2 probably clash with numbered frames ("&1. …") on some hosts, and a screen may need to drop or change those captions. That means the header has to declare them, and that still needs a look. The other discount screens get the same renaming of their Apply keys.

A test should check that no two widgets in a host window share an access key. It should also confirm that Alt+Y presses cmdApplyA and that Alt+P reaches Print.